Naming a Windows reserved device such as NUL, CON or COM1 as the output file is refused with "Not a regular file". That is true but unclear, because nothing visible exists under that name. The message should say the name is a device, and the tests should use the renamed result types.

In this Windows test file, each reserved device name (NUL, CON, COM1 and lowercase nul) is given to -o. The test expects exit status 1, an error line ending in ": Not a regular file", and a folder that still holds only lib.gds. The conversion header now calls the outcome enum TConversionResult::TOutcome, to match the T prefix used for types such as TConversionOptions. So the local alias has to point at TOutcome, or this file will stop compiling along with the generation tests.

The device case gets its own wording, "Is a device, not a regular file", rather than the generic message. A user who names NUL usually means "throw the output away" and needs to see why that is refused. The outcome stays targetNotReplaceable. Only the reason text changes.

The test still needs to check the full stderr text, status 1, and that the folder listing is unchanged for every name, including the lowercase one. Where the wording comes from is in the code behind the command, which still needs a look.